The Open button on the standard toolbar and the layout button on the view toolbar show the last command a document reported. When that command has no image of its own, such as Open URL, Open Device, or the controller, right-column, bottom-row or pane-layout commands, the button loses its picture and shows the command's text. The toolbar then changes width and the button looks broken. The button should keep the image it already showed, even when the command is enabled, disabled or checked. Its tooltip should still name the command it now carries, and a command with its own image should still bring that image.

Today `CCustomToolBar::SetButtonCommand` finds the slot for the button, and when the command differs it stores the new command, clears `s->image` to 0 and rebuilds the buttons. With no separate image, the rebuilt button takes its look from the new command's action. If that action has no icon, a tool button falls back to the action's text. The button gets wider and the whole toolbar changes width. `UpdateOpenButton` and `UpdateViewButton` drive this from frame notices, so any document that reports, say, `ID_FILE_OPEN_URL` makes the Open button turn into a text button.

The slot already separates the command it runs from the image it shows, so the fix belongs there. Before switching, I work out which command's image the button is showing now: `s->image` if set, otherwise `s->command`. If the new command has an icon of its own (`HasCommandIcon`), I clear the image as before so it shows its own picture. If it has none, and the shown command does have one, I keep that one as `s->image`. If neither has an icon there is nothing to keep, so I leave it at 0.

I could instead give every such command a default icon, or pin each button's image to its base command for good. The first puts meaningless pictures into menus. The second would stop a DVD command from showing its own disc image on the Open button. Keeping "whatever was shown" handles chains too. A second iconless command after the first still keeps the original picture, because `shown` then resolves to the stored image and not to the iconless command.

The tooltip must name the carried command, not the one whose picture is borrowed. `RebuildButtons` probably has to be checked: it should set the button's default action to the command's action, take the icon from the image command, and keep the tooltip of the command's action. State changes on the action need a look too. Enabling, disabling or toggling checked usually makes a tool button refresh its icon from its default action. That refresh must not wipe the kept image, or the button turns back into text.

The test loops over the view button with each iconless layout command and the Open button with URL and Device. For each case it first asserts the command really lacks an icon and resets the bar, then records the base image and the button's size-hint width. It sends the notice and checks the following: the position now carries the new command, the default action is that command's action, the icon is not null, the shown picture equals the recorded one, the width is unchanged, and the tooltip equals the action's tooltip. It then disables, re-enables and, if checkable, toggles the action, and checks that the picture and width still hold. Sending the base command back must show the base image again. Finally, an Open URL notice followed by Open DVD must show the DVD's own image, which proves that a kept image gives way to a command that has its own.

An edge case is a notice for the command already on the button. The `s->command != command` guard skips it, so the current image stays.